The test helper that pulls each gradient's end points and each clipping mask's contents out of rendered SVG relies on regular expressions. For mask bodies this looks fragile: a lazy "anything up to the closing tag" pattern probably risks deep recursion or stack trouble on long path data, and may not cross line breaks. The centring tests that compare these marks before and after a command need the helper to read any SVG the renderer produces, whatever its size.

Right now pictureMarks runs two std::regex scans. The gradient pattern only matches when gradientUnits="userSpaceOnUse" comes straight after the id, and it keys each entry as the kind plus the remaining attributes. The mask pattern captures everything between an opening mask tag whose id is clip followed by digits and the next closing tag, using a lazy (.*?). I suspect that lazy capture is the weak point: std::regex implementations typically backtrack recursively, so a mask holding a long Bezier path could exhaust the stack, and "." does not match a newline. The header also pays for including regex. I would rather not tune the pattern; plain string scanning with find keeps the cost linear and has no recursion.

For each of "linear" and "radial" I search for the opening gradient tag with an id, then take the text from the quote ending the id up to the next '>', skipping a hit if either is missing or out of order. The key now keeps gradientUnits and starts with the kind and one space, as before, but because the helper only compares its own output before and after a command, the format change does not matter. Masks work the same way, from the '>' of the opening tag to the next closing tag. The tests should use glyph-heavy masks and gradients, such as the "%" cases for La_Divide, La_Unify and La_Extract, and check that the marks match after each command.